The demo needs a working audio device and always starts from the beginning of the music. It should be possible to run it with no sound and no device, timed by the clock alone, and to start partway through the show. That way it runs on machines without audio, and any later part can be reached quickly.

Right now MusicClock only gets going through startFromMemory, which makes a stream over the blob and starts it. Time then comes from the stream's position. Silence is only a pause layered over a stream that already exists. I need a second way to start: free any stream, set stream to 0, set dt to minimumDt and t to 0, mark the clock silent, and take startTick and lastTick from timer->now(). update can then step t on the millisecond timer the way it already does while silent. I'm deliberately not opening a device and faking a stream. The whole point is that no device is needed.

The edge case is setSilent(false) with no stream. It would play stream 0 and read its position back as the time. So it returns early and the clock stays silent.

Demo needs two start-up fields, startSilent and startTime. Tests should check that no device is opened, that t follows the timer, that M can't turn the sound back on, that pause and step still work, and that no play, pause or position calls happen.